Seeking in `play` gets slower the further into the song the target lies. Every seek, and every rebuild at a later position, starts the song over and silently renders everything up to the target. Late in a long song that is a long wait, and it is paid again on every jump, even back and forth around the same spot. Seeks and rebuilds should feel prompt wherever the target is. They must stay bit for bit identical to an uninterrupted render from that frame, with the same fixed seeds. The peak, clipping and loudness totals must still count from the song's start.

Today a seek calls `restartSong`. That draws the fixed seeds, runs `PlayerInit` and `PlayerPlay`, sets `song_` back to 0 and calls `resetTotals`, which zeroes `peakSoFar_` and `clamped_` and replaces the single `LoudnessMeter`, an ebur128 state. The calling thread then renders silently from frame 0 to the target while the feeder supplies silence. So a seek's cost grows with the target, and nothing from one seek helps the next. A rebuild resumes the same way.

The player can already save and restore a `PlayerSnapshot`, since loops use one for their start. So the fix is to keep snapshots at regular frames and let a seek restore the nearest one at or before its target, then render only the remainder. I'll put them in a separate `Checkpoints` store. Lookups take the silenced-channel mask, because mute and solo change what the synth renders, so a checkpoint probably only fits the mask it was laid under. Drawing the seeds only once also helps determinism. `startSong` now saves the state after init and play into `origin_`, and any later start from frame 0 is just a restore of that.

The totals are the awkward part. An ebur128 state can't be rewound, so restoring the player alone would leave the loudness wrong. I'll replace the peak and clip counters with a `RenderTotals` value that a checkpoint carries. Loudness becomes a chain of shared `LoudnessStretch` objects: the stretches before the last jump plus one since. A restored run takes the stretches up to its checkpoint and opens a fresh one. `startRun` falls back to `origin_` if there is no checkpoint, if the loudness chain is empty, or if the restore fails.

Laying checkpoints only as a side effect of seeks would still leave the first far seek slow. So `scoutAhead` lays them while the song plays. The engine is a single global player, so this can't run on its own thread. Instead it works in short turns under the output's lock: it moves the playing state into `liveState_`, restores `scoutState_`, renders on, and swaps the two back. The play tool will call it with a turn of a few milliseconds, well within the audio kept queued. It returns false once checkpoints reach `end()`, the length plus `kTailFrames`, or while a seek is in progress. `renderTo` also lays a checkpoint at every missing interval a seek passes through, so seeks fill gaps too.

There are a few edge cases. If a loop is set and its snapshot isn't valid yet, the run must pass the loop's start, so `startRun` clamps the target to the loop start. The scout's progress (`scout_`, `scoutValid_`) has to be invalidated whenever the song or the silenced mask changes. A rebuild keeps the old checkpoints the new song shares, as `song_change.h` decides, and continues from the last of them before its position. Elsewhere, `RenderSong` gains a `from` that renders the prefix in the same requests and drops it. The tool's polling loop will need to give the scout its turns.

A test should pin down several things. A seek after checkpoints exist must produce output bit-identical to `RenderSong` from that frame with the same seed. Totals and integrated loudness after the seek must match an uninterrupted run. A checkpoint laid under a different mute or solo mask must not be used. A loop whose start lies beyond the nearest checkpoint must still get its snapshot. A rebuild of a song with a shared prefix must resume exactly.